The take view repaints on every refresh tick, whether or not a take is being recorded and whether or not anything new arrived. After a long take stops, the view keeps redrawing many notes on every tick for nothing, which wastes CPU. A finished take should be repainted only when something in it changes. While a take is recording, the view should keep refreshing as it does now.

Right now the timer callback calls Drain() and then update() whenever the widget is visible. So a stopped take is repainted on every tick, and each repaint draws the whole layout. The draining itself has to keep going while the widget is hidden, so the feed never piles up. That part stays as it is. What I need is for Drain() to report whether it consumed anything. Then the timer can repaint only when the view is visible and either something changed or recording_ is true. While recording, the time axis probably moves even when no messages arrive, so the view still has to repaint on each tick.

Drain() currently loops straight over the temporary returned by feed_->Take(). I'll keep that vector in a local so I can check it for emptiness after the loop, and return bool instead of void; the header declaration must change to match. The Started and stop items arrive through the same feed, so when recording ends, the last drain holding the stop item is non-empty and still triggers a final repaint. A test should confirm that an idle, finished take causes no further repaints, and that a stop still produces one.